The gap-measuring timer reads the thread's run-queue wait on every 10 ms tick, and once more at construction, whatever clock mode is selected. That read opens a file. For modes that never use the value, this is wasted work and adds noise to the measurement. Only the mode that needs it should pay that cost.

Right now the constructor seeds m_lastRunQueueNs from threadRunQueueWaitNs(), and gapNs() calls it again on every timeout. But the gap is computed from runQueue only on the branch that is not Clock::threadCpu, meaning the wall-minus-run-queue clock. Under threadCpu the gap is just cpu minus m_lastCpuNs, so the run-queue read is thrown away. That read opens a file each time. From inside a 10 ms precise timer, that is real overhead and can disturb the very latency being measured. The cleanest fix is to guard both reads on m_clock == Clock::wallLessRunQueue and use 0 otherwise, keeping the existing arithmetic unchanged.

I probably also need to check whether other modes exist besides these two. Any mode that takes the wall branch without being wallLessRunQueue would now subtract 0 - 0. That reduces it to plain elapsed wall time, which may well be the intended behaviour anyway. Using the same guard in both the constructor and gapNs() keeps the baseline and later readings consistent. A test should pin down that the threadCpu gaps are unchanged and that wallLessRunQueue still subtracts run-queue time. Ideally it should also confirm that no run-queue read happens in the other modes.